The walk-forward report gives a walk-forward efficiency, the out-of-sample annual return over the in-sample annual return, but the ratio only means something when the in-sample period made money. Over an in-sample loss, or a zero, the number misleads: a loss over a loss even reads as a positive efficiency. Each window, and the whole run, should give an efficiency only over an in-sample gain and leave it empty otherwise. That holds in the JSON report (null), the windows CSV (an empty cell) and the printed table ("-"), so the three always agree.

The walk-forward run writes three views of the same windows: a JSON report with an `efficiency` member per window and one for the whole run, a windows CSV with an `efficiency` column, and a printed table. I can't tell from the test side how the ratio is produced today. Probably it divides out-of-sample by in-sample annual return whatever the sign of the in-sample return. That gives nonsense when the in-sample return is negative or zero. A loss over a loss comes out positive and looks like a good strategy, and a zero divisor gives infinity or NaN.

The rule I want is simple: efficiency is out/in only when in > 0, and otherwise it is absent. "Absent" has to look the same in every output. In the JSON it is a real null, not 0 and not a string. In the CSV it is an empty cell. In the table it is a "-" in the efficiency column. The alternative the numbers invite is to clamp the ratio or to keep it with a sign flip. I reject both because any number there invites comparison across windows, and none is honest. For the whole run, the figure is the stitched out-of-sample return over the mean in-sample annual return. The same rule applies to that mean, so the report should also carry the mean itself. That way a reader sees why the figure is missing, and the test can check it.

On the code side, the window efficiency needs a guard in the code that builds the JSON. The CSV writer and the table printer must render the missing value as empty and "-", and the whole-run figure needs the same guard plus the new mean field. The table's last line, the summary, has to print "efficiency -" when the whole-run value is missing.

There are edge cases. An in-sample return of exactly zero falls on the null side but is not a loss. The test counts losses only for in < 0 so that a zero doesn't satisfy the "fixture has losses" check by accident. The fixture must contain both gaining and losing in-sample windows, including a loss out of sample over a loss in sample, which is the case that used to read as positive. Its mean in-sample return is negative, so the whole-run null path gets exercised too. I assert the gains, the losses and the negative mean rather than assume them, so a changed fixture can't quietly hollow the test out.

The test pins exact agreement where it can. The JSON efficiency must parse to exactly out/in, computed from the JSON's own annual returns. The CSV cell must equal the JSON text byte for byte. The table only shows rounded figures, so its eighth whitespace-separated word is compared within 0.0005. The mean in-sample return in the report must equal the mean of the window returns exactly.

To read the CSV I need a small field splitter that honours quotes and doubled quotes. I find the column by its header name rather than by position, so column order stays free. For the table, a whitespace word splitter is enough; it needs <sstream>, and the header lookup needs <algorithm>. I also check the shapes up front: one CSV line per window plus a header, and table lines for a header, each window and a summary. That way an index mismatch fails clearly instead of comparing the wrong rows.